The function that performs one HTTP request on the wire has grown into a single long body. It sends the request, runs the event loop with the deadline, the size limit and the streaming callback, reads the headers, and then decides the error text. It also deletes the reply by hand at two separate exits. This makes it hard to follow and easy to leak the reply when another early exit is added. It should be reorganised into separately readable parts, with the reply freed on every path. Requests, responses and error messages must stay exactly as they are.

Today Transferir does everything in one body. It checks gInterrompido and the expired deadline, builds a QNetworkAccessManager and a raw QNetworkReply, and defines a local enum TFim along with a counter recebidos. The lambdas parar, status and ler feed pieces either to receive (for 2xx) or into resp.Body, and abort on Limite or Recusado. It then runs the loop, calls Retirar and a final ler, and reads the headers with LerCabecalhos. Next it works out the Content-Length and the conflicting-lengths check, and finally a switch on fim sets resp.Error. The reply is deleted by hand both in the conflicting-lengths early return and at the end.

What bothers me is that two concerns are mixed. One is running the transfer: the event loop, the deadline, the limit and the streaming. The other is judging the finished transfer: conflicting lengths, the limit, a refusal, the deadline, a transport error and a short body. Because they share locals, the verdict reads fim and recebidos straight from the loop's state, and every return has to remember delete reply. I want to split along that seam. One function receives and reports why it ended and how many bytes came; these two facts are the only things the verdict needs from the loop. A second function gives the verdict from that report, the reply and the headers already in resp.

So I lift TFim out of the function and pair it with a byte count in a small struct. Receber takes the reply and writes the non-streamed body into a QByteArray reference, which the caller passes as resp.Body, so nothing changes about where the body lands. The joined-header check becomes a named helper, TamanhosConflitantes, keeping its comment about Qt joining repeated headers with ", ". Concluir takes the reply by const reference, because it only calls error() and errorString(). Its early return for conflicting lengths no longer has to free anything.

For ownership I hold the reply in a std::unique_ptr declared after the QNetworkAccessManager. Declaration order matters here. The reply is probably a child of the manager, so the pointer must be destroyed first. Deleting a child detaches it from its parent, so there is no double delete. If the order were reversed, the manager would delete the reply and the pointer would delete it again. One naming snag: Transferir's parameter corpo is the request body, while Receber's corpo is the response body. Each function sees only one of them, so this is tolerable, but I keep it in mind.

The order of work must stay the same. The final ler() still runs after Retirar and before LerCabecalhos, and LerCabecalhos still runs before the verdict, since Concluir reads Content-Length and Content-Encoding from resp. The conflicting-lengths check still applies only when the transfer ended normally. The short-body rule still skips HEAD, 204, 304 and encoded bodies. The text of every message stays the same, and textoPrazo is still built once in Transferir and handed down. The progress callback still fires only while the transfer has not been stopped and the status is 2xx.

Since behaviour should not move, the existing request tests are the guard, and I still need to check that they cover these cases. A body over LimiteBytes should be cleared with the limit message. A receive that returns false should end in a refusal. Repeated Content-Length headers that disagree should clear the body and be reported. A connection closed before the announced length should give "Transferência incompleta" with the counts. A passed deadline should give textoPrazo. Any of these cases the tests miss is worth adding before the split.